The headless runner accepts inputs it cannot use and only fails, or fails silently, after the run. If a file passed to `--upload` is missing or is a directory, the run still goes ahead. A settings file named with `--ini` that cannot be read is ignored and defaults are used. A `--ram` path that is the ROM image, even through a symbolic link, would be saved over the ROM dump. Received variables that could not be written go unreported, and a failed state save gives no reason.

Bad inputs should be refused up front with a clear message and exit status 2. Write failures should be reported with the system's reason and a failing status.

Right now `main` calls `readSettings` and ignores what it returns. A mistyped `--ini` path quietly falls back to the defaults. The script events are handed to the session untouched, so an upload whose file is missing only goes wrong part-way through the run. By then the machine has ticked, output has been printed and the state file is about to be saved. When the run ends, `session.save()` reports only a bare "could not be written" with the path. Received variables that failed to write are never mentioned, because only the names that exist on disk are printed.

The worst case is the ROM-as-state one. If `--ram` names the ROM file, or a symlink to it, the session would write 32800 bytes of state over the image. A ROM dump cannot be made again. The machine-side code is gaining `stateFileIsRomImage`, which compares the state path with an absolute `romFile` through `sameFile`. It also gains a refusal inside `saveStateFile`. In the runner I want to refuse right after the session is built, with exit status 2 and a hint to name another file with `--ram`. That is better than running the whole script only to fail at save time. The check must come after the ROM is loaded, because that is when `romFile` is set.

For uploads, I'll check every upload event before the `Session` is constructed. The check stats the path, rejects anything that is not a regular file (using EISDIR for directories and EINVAL otherwise), and then opens the file read-only with O_NONBLOCK so a FIFO cannot stall it. An alternative is to let the read fail in-run and turn that into a failing status. But then the run still happens and still saves state, while a command-line tool should refuse bad input before doing anything. The file can still vanish between the check and the upload. The in-run read path keeps its own prompt for that, now carrying `errorText`. For the settings file, only an explicit `--ini` is refused. When no ini was named, a missing default file is the normal case and must keep giving defaults. All refusals go to stderr prefixed with "vantrel-headless: " and return 2, as `refuse` does.

Other parts have to follow. `readSettings` must take an out-parameter for errno. `Session::save` must pass through the `why` from `saveStateFile`. The host interface needs to collect `failedWrites()` so the runner can print each one and set status 4, the same status a failed state save returns. `errorText` comes from `hardware/file_io.h`, which now also holds the write helpers that used to live in the variable-file code.

Tests should run the real binary through fork and exec, capturing stdout and stderr to one file. They should check these cases:
- A missing upload gives status 2 and the exact message ending in "No such file or directory".
- A directory upload gives status 2, and no state.bin is created, which proves nothing ran.
- A missing `--ini` gives status 2 and "cannot read the settings file".
- A `--ram` symlink to the ROM gives status 2 and "is the ROM image", and the ROM bytes are unchanged.
- A plain zero-second run still exits 0 and writes a state file of `stateFileSize` bytes.

A full-disk helper would also let a test pin down the failed-write reporting.